The save-file fixture in the benchmark writes its 32-bit header fields (file size, icon, bitmap width and height) by storing only their low byte or two. It works today because the values are small and the buffers start zeroed, but larger icons or sizes would be silently truncated. The fixture should write every field as a full little-endian 32-bit value, the same way the screen test's save helper does.

Right now SaveFile stores 26688 as two bytes at offsets 4 and 5, the icon as one byte at 92, and the bitmap's w and h as one byte each at 18 and 22. The save buffer is zero-filled and the first 54 bitmap bytes are cleared with memset, so the upper bytes read back as zero. With w = 128 and h = 96 the fields decode correctly. That is a coincidence of the chosen values, though. Anyone who raises the thumbnail width past 255, or passes a larger icon, gets a truncated value and no warning. The test-side MakeSaveFile has its own put32 lambda and byte loops that do the same work properly.

I would rather not copy that lambda into a third place. I'll use a shared PutLe32 from formats/le_bytes.h in both fixtures, so the encoding lives in one spot. The values written here stay the same, so the benchmark's input bytes should not change. A small test should check that PutLe32 writes all four bytes, least significant first, including a value above 0xFFFF.